The rounded meter bar is only available inside MeterRow, fixed at 7 pixels high. A panel that shows a single share on its own, such as the fees collected, needs the same bar standalone and taller. It should also keep its fill within the track when given an out-of-range fraction.

Today MeterBar lives in an anonymous namespace in the implementation file, so only MeterRow can use it. It takes a fraction, a colour and a parent, fixes its height to a barHeight of 7, and paints a fully rounded track in Brand::meterTrack. Clipped to that track, it fills a rounded rect whose width is track.width() * m_fraction. It stores the fraction unclamped. The paint code only returns early when the fraction is <= 0, and a value above 1 is only held in by the clip path. I want a standalone share panel to reuse exactly this drawing rather than copy it, so the class moves into the header with Q_OBJECT, accessors for fraction and colour, and an optional height.

I rename the constant to rowHeight and make it the default height. MeterRow passes it explicitly, so the row keeps 7 pixels. The constructor clamps the fraction to between 0 and 1, so fraction() reports what is drawn. MeterRow's own figure stays unclamped. A test should check that a negative or larger-than-one fraction reads back clamped. It should also check that a custom height gives a fixed height and that "meter-bar" rows are still 7 high.